The protracker and tracker replay tests each carry their own copy of the same harness. Each copy loads a written song into a module, sets up a test player, frees both at the end, and runs ticks. A `TraceField` alias is also declared in both files. Keeping these copies in step is tedious and invites drift. One common harness should serve both replays, leaving each test with only what is specific to its format.

In the protracker test, `ProtrackerPlaying` loads the bytes from `mod_write(song)` through `memory_stream_load` with `Replay::protracker`. It builds a `TestPlayer` when the module loads, points `sequencer` at the player's sequencer, and calls `module_free` on destruction. It is non-copyable and offers `tick()` and `tick_and_mix()`, which mixes one tick's `samples_per_tick` frames. The tracker test's `TrackerPlaying` is the same apart from `xm_write`/`Replay::tracker` and a `trace()` helper in place of `tick_and_mix()`. Both files also declare `TraceField`. The only format-specific part is the sample lookup, `sample(int)`, in the protracker version.

I'll move the body into a shared `ReplayPlaying` that takes the written bytes and a `Replay`. Each format then becomes a thin subclass whose constructor passes in its writer's output. I prefer this over a template on the song type, because the only difference is which writer and replay to use. The shared base has to keep the null-sequencer behaviour when loading fails, the deleted copy operations, and freeing in the destructor. It also needs both `tick_and_mix` and `trace`, and it should probably declare `TraceField` once. `sample()` stays in the protracker subclass and reads the base's `module`. The existing trace and mix tests in both files should pass unchanged and pin down that nothing moved. A test loading a malformed song would also check that `sequencer` stays null.